When the module heap is used from several threads at once, the recorded peak bytes in use can become absurd. It looks like bytes in use wrap below zero into a huge unsigned value, and that value then becomes the peak. Peak bytes, allocations at peak and current bytes in use should stay plausible under concurrent allocation and free. Memory-bound checks elsewhere depend on these statistics.

The heap keeps counters for bytes allocated and freed, and for each allocation it works out bytes in use to update the peak. The updating thread probably reads those counters one after another. If another thread frees memory between the reads, the freed total can run ahead of the allocated total it saw, and the unsigned subtraction wraps to an enormous number that the peak then keeps. The fix belongs in the heap code: take a consistent snapshot, or compute bytes in use from a single running counter, or clamp the difference so it cannot go below zero. I still need to check that path, and the code that records allocations at peak, against whichever form I choose.

The test I want runs four threads that each allocate and free blocks of varying size 20000 times, joins them, and then checks three invariants. The peak must not exceed the total bytes ever allocated. Allocations at peak must not exceed the allocation count. Current bytes in use must not exceed bytes allocated. A wrapped value that becomes the peak breaks the first of them, so the test catches the problem when the threads happen to interleave that way.